During a Quick Scan, the progress bar does not move while a volume's folders are being walked. This affects the generic folder walk, and FAT volumes behave the same way. The bar sits at the start of the volume's share until the walk ends and then jumps ahead. On large volumes this looks like a hang. The bar should advance steadily through each volume's share as folders are read. It should never move backwards, and it should stop short of the share's end, which belongs to the work that follows.

Today ParseFSCm only walks. It pops entries off walk.live, and then off the deleted list, and calls ParseDirData on each one. Its only progress signal is the text line naming the current path. No percentage is reported, so the volume's progressSteps share goes unused during the walk. The total number of folders is not known in advance, because each folder read can add more. My plan is to have the caller pass the step where the volume's share begins. For a Quick Scan the caller passes `step`, and for any other mode it passes -1, which means "don't report". After each parsed folder I compute done over known. Done is walk.parsed.size(). Known is done plus the live and deleted queue sizes. I scale that ratio by progressSteps − 1, which keeps the last step for whatever follows the walk.

Because known grows as the walk goes, the ratio can drop. I therefore keep `shown`, seeded with firstStep, and call SetPercentComplete only when the value rises. That also limits the number of calls. I skip the update when there is no engine or when progressSteps is 1 or less. The FAT walk gets the same treatment inside its own Run loop, and its entry point takes the same argument, defaulting to -1. Tests should check three things: the bar is monotonic when new folders appear late, it never reaches firstStep + progressSteps from the walk alone, and Long Scan never reports progress from here.